Loading a configuration file has several problems. A file saved as UTF-16, as some editors do, is read as if it were UTF-8 and comes out as garbage. If a pipe or device sits at the path, the load can hang. LoadWholeFile, which callers use before writing the entries back, can report success in two cases where a write-back would change the file: when malformed bytes were replaced, and when an unquoted value silently swallowed the lines after it. It also reports failure for a harmless key with nothing after "=" on the last line. Loading should read both encodings, refuse non-regular files at once, and report exactly whether the text was read as written.

Today Load calls ReadUtf8TextFile, which opens the path with fopen and decodes UTF-8 only, and it hands back a plain bool. I want the platform reader to take over three jobs. It should pick the encoding from the byte-order mark: FF FE or FE FF means UTF-16, and anything else is UTF-8. It should open through CFile, which does not wait and refuses anything but a regular file. And it should say whether the text is exact or repaired, meaning some bytes became U+FFFD. So Load returns Platform::TextFileRead instead of bool. LoadFile accepts anything but Failed. LoadWholeFile demands Exact, because a repaired text written back would not be what the file held. The catch for bad_alloc maps to Failed, so the header comment should say Failed also covers running out of memory.

In Parse, the old check `position == end || key.empty()` lumps together two different cases. A key whose "=" ends the text holds no entry and loses nothing, so it should end the parse normally. An empty key really does stop the parse and leaves the rest unread. I'm splitting them, and StoppedEarly's comment then names only the empty key.

The subtler case is a value not in double quotes, either bare or in brackets. ParseValueTokenAt lets it run to the next lone quote, or to the first "]" in brackets, even across line ends. The lines it takes in are read as part of the value instead of as entries. ParseText should keep its current result here, since these are the entries it has always produced. But a caller that writes back would flatten those lines into one value. So I'm adding a ValueOverLines end. It is remembered in a local, atTextEnd, and returned at every normal end of text, so the parse still goes on to the end. Only ParseWholeText and LoadWholeFile treat it as false. I'm recording it rather than returning early because the entries must stay the same for both families of calls. The header comments for LoadFile and LoadWholeFile need to spell out all of this, including that "the same entries" holds.

Tests should cover the following. UTF-16 LE and BE files, with and without CR LF, load to the right entries. An odd trailing byte, or a lone surrogate, gives true from LoadFile but false from LoadWholeFile. Invalid UTF-8 behaves the same way. A FIFO at the path fails at once without blocking, and so does a directory. A last line of "key=" is true for both calls. An unquoted value spanning lines yields the same entries from ParseText and ParseWholeText, with true from the first and false from the second. An empty key still stops the parse.